The startup program opens a window and runs the loop, but no game exists behind it. Building the game application is an empty step. The window is always 800×600, and device-resource creation reports success without loading anything. The startup needs to build the real game application: save data, including its repair questions, the archive and the pages. The window should take its size from the game's settings. Start-up and shared resources should load once the device exists, and startup should fail if they don't. On shutdown, or on any early failure, the game should be torn down and its data saved.

Today CEmptyApplication::CreateDeviceResources only sets m_bInitialised to true, so the check in main after Create() can never fail. CreateGameApplication returns true without building anything, and main hard-codes the window at 800 by 600. No game object holds the device, loads resources or saves at exit. The fix is to have CreateGameApplication allocate a CGameApplication and treat g_pGameAppInstance as the handle to it. I am assuming the constructor registers itself in that global, which I should confirm. The window size then comes from m_iWindowWidth and m_iWindowHeight on that instance rather than from constants.

I tie resource loading to the device hooks instead of doing it in main. CreateDeviceResources hands the device to the game with Device(), calls LoadResources, and copies the game's m_bInitialised, so a failed load now stops startup. It also skips all of this if the global is null. DestroyDeviceResources deletes the instance, so its destructor runs, and saves, while the device still exists. main also deletes the instance after Run and on both early-failure paths. That is only sound if the destructor clears g_pGameAppInstance, which makes later deletes a no-op on a null pointer. I need to check this, or clear the global myself.

A test should check that a failed LoadResources makes main return 1. It should check that the window uses the game's configured size. It should also check that teardown saves exactly once, whether the device goes away normally or Create fails.